The UI scripting language for driving the application in tests can click, type, read fields and take screenshots. It cannot touch files on disk while a script runs. To check how the app reacts when a file it watches or reloads changes, a script needs to add a line to a file and to delete a file partway through. It should also be able to print or compare values the machine side exposes, not only form controls and fields. Steps that fail should be reported like any other failed line.

Each script line is checked against the kVerbs set, and MinWords gives the smallest word count per verb. Then State::Run sends the line to the handler for its verb. File-related verbs today only write images, through savecanvas and screenshot, so a script has no way to change a file the app depends on. I'll add two verbs, writeline and removefile. Each needs at least two words: the verb and a path. writeline takes its text from whatever follows the path, using AfterFirstWord on line.rest, so the text keeps its inner spaces.

Both verbs go through one helper, EditFile, which takes the verb, the path and the text and returns true or false. A false return becomes a Fail with "cannot change <path>", the same way savecanvas and screenshot report errors. I'll write EditFile elsewhere in the runner. It still needs to decide whether removing a file that doesn't exist counts as a failure. Putting this in a helper keeps Run short.

In State::Read, I'll try MachineText before FieldText, but only when the target isn't indexed. That way print and expect can read values from the machine before falling back to form fields. Indexed targets still go straight to FieldText. One risk is that a machine value hides a control with the same name; I need to check the names for clashes. Tests should cover: appending a line and reading it back, removing a file, a failure on an unwritable path, and the minimum word count for both verbs.